The remote low-pass sweep commands (lowPassMode and lowPass10MhzMode) report success even when their settings never reached the analyser. That happens when the link drops mid-command or the analyser isn't ready. A script then carries on believing the sweep grid was set. Instead, these commands should fail with error 240 (analyser not ready) whenever their settings weren't confirmed by the analyser.

Today lowPassMode and lowPass10MhzMode each run on idle, call the matching setter on the algorithms setup directly, and wait for the device queue. That wait only makes sure the proxy has polled again. Nothing tells the caller whether the setter commands actually went out and ran. The proxy's setAndConfirm covers exactly this: it returns false when a setter couldn't send, or when its link dropped before a poll behind it was answered. So I'll wrap the setter call in deviceOf(root).setAndConfirm.

Both helpers are the same apart from the setter, so I'll fold them into one local helper that takes a member-function pointer. I'll keep the waitForDeviceQueue call so the "ends after the next poll" behaviour stays. Only after that wait do I call fail(kAnalyzerNotReady), so the failure comes after the queue has settled.

One edge case: when there is no algorithms setup, reached stays true, which keeps the current silent no-op. A test should pin down two cases. When the analyser drops the link on a low-pass sweep command, the function fails with 240. When the link stays up, it succeeds and the sweep is applied.